Start-up is slower than it needs to be: before the first window paints, the app already does work that the launch screen does not need. It loads the network stack when a request is made, loads the network-information backend (a D-Bus connection and GLib), opens the watch session and builds every tab screen. The first frame should come up with none of this loaded. The deferred work should run right after that paint. Anything the user reaches sooner, such as opening a module, must still work at once.

At present showLaunchScreen sets the root view controller and calls makeKeyAndVisible, and nothing is held back after that. buildTabs goes straight to m_screens.installTabs. The first HttpClient request loads the curl-backed plugin. The first NetworkState::level() call on the application thread loads the system provider, which maps the D-Bus and GLib libraries. All of this competes with the first paint. Other files are being made ready for this: HttpClient gets holdLoading/releaseLoading, NetworkState gets deferSystemProvider, and the screens interface gets whenFirstPainted. This file has to drive them around FirstPaint.

Once the window is visible I'll call FirstPaint::watch(m_window). Only if a paint is actually awaited do I hold HttpClient loading and defer the provider. Release goes through FirstPaint::whenDone on the application instance, so it still runs if the window goes away. That way a headless run or an already-painted window isn't stuck. While deferred, NetworkState reads the interfaces, so callers still get a level. A held request waits at most kLongestHoldMs, so a paint that never comes can't hang it.

For the tabs, I could leave buildTabs alone and delay its caller, but showModule can arrive before the paint. So I keep an m_tabsPending flag and install the tabs from whenDone on m_tabBarController. showModule calls installPendingTabs itself, and the flag makes the second call a no-op. Guarding on m_tabBarController covers a bar released before the callback fires. whenFirstPainted is scoped to m_keeper so the work dies with the screens. The launch code uses it for the watch session and for finishApplicationLaunch, which keeps moduleLoaded after the tabs exist. Tests should pin down three things: no backend is mapped while deferred, it loads after release, and tabs are installed exactly once whether a module opens first or the paint does.